Opening a stored recording in the history view shows only one fixed stretch of it, with no way to move through it. The "<" and ">" buttons should page through the recording a second at a time, starting near its end, so users can review the whole record.

In the existing HistoryViewThenStartRecordAndRealTimeViewWork test, the history view is checked only for its lead labels. The paging buttons, Buttons().prev and Buttons().next, have no tested behaviour there, so their limits are unpinned. I want the history view to open at the recording's last whole second, with ">" and "<" each moving one second. The trace should be drawn only up to the second on screen. At each end the matching button is disabled, so the window never pages past the data.

The test pins down that behaviour. One ">" click reaches the end: ">" becomes disabled and the V6 panel has a trace. Clicking "<" until it is disabled, with a guard of 100 so a bug cannot loop forever, should take 47 steps for this fixture. After window->grab() forces a repaint, the first page shows no V6 trace, because nothing comes before it. One more ">" click should leave both buttons enabled. The paging logic in the window and panel code still needs writing, and it must handle the last partial second and the first page correctly.